Today a CLI command that changes data (a customer import or a price-list load) writes its audit record separately from the change. If the audit write fails, the change stays and the trail misses it. The change and its record should be kept together or not at all.

Right now `CliContext::audit` runs after the store call has already committed on its own. If the audit log write fails, it only warns on standard error that the change is done but not logged. I want the command to begin one transaction before the change, have the audit write join it, and commit both together. The catch is that the store and the audit log probably begin their own `Transaction` on the same `Connection`, and SQLite cannot nest `BEGIN IMMEDIATE`. So an inner `Transaction(Connection&)` must join whichever one is already open. That makes `Connection` the natural place to track it: a `Transaction *` pointer with `openTransaction()` and `setOpenTransaction()`, plus a forward declaration of the class. Savepoints would be the other route, but joining is simpler and keeps each store unchanged.

There are edge cases. A part rolled back has to mark the outer transaction so that its commit fails. The pointer must be cleared on commit, on rollback and in the destructor, but only by the outer transaction itself. Tests should check that a failed audit leaves no imported rows. They should also check that a nested rollback makes the outer commit return false, and that a later transaction on the connection begins fresh.